Case-insensitive name lookups that keep a folder listing for a whole run do not notice files that others add to or remove from a folder after it has been read. For long-lived users, such as a device connection that copies into the same folders again and again, that leads to duplicate files in a different spelling, or to stale names. Lookups need a way to see such outside changes and still stay cheap.

Today FolderNames lists a folder once, on the first miss, and keeps that listing. made() adds the run's own files to it. A file another process creates later, say Late.htm, is never found as late.HTM, and a removed Old.htm is still reported as existing. For a short run that is fine. A device connection, though, lives across many copies while the user or others touch the folder. I keep the cheap default and add an opt-in constructor flag. When it is set, each listing carries a stamp (inode, mtime, ctime), and a miss re-reads the folder if the stamp changed. Because folder times are coarse, a listing taken within kTimeStep of the last change is marked unsure and is read again on the next miss. made() should count its own change as the run's, so that a plain make does not trigger a reread. Its catch is that an outside change in that same instant goes unseen.

The test has to pin down several things. Names created right after a read, and right after made(), are found. The run's own file is found in any spelling. After awaitNextFolderTime, which the test helpers provide, a late creation and a removal give the same answers as a fresh resolve(), including for a name that does not exist.